When opening a sound stream fails after a stream object already exists, the error message can come back garbled or empty, because its text may belong to the stream being torn down. The caller and the log should always get the real, intact error text.

Right now `fail` takes `problem` as a const reference. It first resets `opened` to a fresh `Opened{}`, which closes any stream that opened but did not start or wire. Only after that does it copy `problem` into `opened.error` and log it. If a caller passes a string owned by that stream, for example its own error text, the reference dangles once the reset happens. Both the stored error and the log line then read freed memory. The string literals used for the early checks are safe, but later failure paths probably pass text that comes from the stream.

I'll take `problem` by value, so the lambda holds its own copy before anything is reset. Then I'll move it into `opened.error`. I'll also log before the reset so the message goes out first, though the copy alone already fixes the bug. Reordering without the copy would still leave `opened.error` assigned from a dead reference.

A test should trigger a failure where the stream opens but a later step fails with the stream's own error text. It should check that the returned `error` matches that text exactly.